When the installer starts a program detached, we never learn how it ended. A program that fails or exits right after launch goes unnoticed. The caller should be able to find out the exit code and how long the program ran, so early failures can be detected and reported.

Today SpawnDetached starts the child in its own session with /dev/null handles. It hands the pid to a detached helper thread that calls waitpid only to reap it, then throws the status away. So the information about how the program ended already exists on that thread; it just never leaves it. I'll let the caller pass an optional callback that receives a small struct with the decoded exit code (128 plus the signal number when a signal ended it) and the runtime in milliseconds. I'll time the run from a monotonic clock reading taken just before StartChild.

Keeping the callback on the reaper thread avoids adding any polling or wait API, and the default empty function leaves current callers unchanged. The callback runs on another thread, which the header comment must say. It fires only when waitpid actually returned our pid, not on failure. StartProgram and SystemEnvironment need to pass it through, probably to an early-exit watcher. A test should check that the code and a plausible runtime come back for a normal exit and a signalled exit.